When iterative deepening finds the goal, the winning depth-limited pass should produce a result of its own. The combined iddfs result should then be built from that pass's path, with the totals over all passes attached.

Today, when `engine.pass` returns a path for some depth `d`, `iddfs` calls `solved` once. It passes the path, the engine's cumulative `expanded`, `generated` and `peak` counters, and the trace. I am splitting this into two steps. First I build a result for the winning pass alone, using zero counters and an empty trace. Then I build the final result from that pass's path with the cumulative counters and trace. The loop bound, the break at `depth_limit` and the `detail::exhausted` fallback stay as they are.

This has a cost I want to be explicit about. `solved` is called twice on the same path. As my comment notes, that means the graph is asked for the path's arc costs twice, and a Python successor function can observe it. I don't treat that as a goal. It is a side effect that needs a look before this lands, because callers that count calls or have side effects in their successor function will see different behaviour. Tests should pin down that the returned path, cost, counters and trace match the single-call version. They should also record how many times a Python successor function is called, so any change there is visible rather than silent.